In the quick economic-order calculation and the order models, a figure such as 1E-300 or 1E-46 passes the "must be greater than 0" check. It then becomes 0 once it is held in single precision, and the formulas divide by it, so the output boxes show Inf or NaN. This affects annual usage, order cost and holding cost in the quick box, and R, C1, C3 and, where shortage is allowed, C2 in the models. Such input should be refused with a message saying the figure is too close to 0 and must be above 0. Extreme figures the boxes do accept should still give finite results.

QuickEconomicOrder parses each of its three texts with Figure. It rejects anything that is not a number or not above 0, then casts the double to float. The check runs on the double, so a value like 1E-300 or 1E-320 passes and becomes 0.0f. The quantity and cost formulas then divide by it. SolveOrderModel has the same gap. It checks boxes 1, 3 and 5 with "> 0" on the double, and checks c2 separately when shortage applies, but never checks what the value becomes in single precision. The cause is that the check and the cast use different precisions.

I'll add one helper, PositiveSingle. It parses the text, applies the not-a-number and not-positive checks, and then checks the float result with !(single > 0), setting a new FigureVanishesText message. Putting the check after the cast catches exactly the values that vanish, including inputs below float's subnormal range like 1E-46. Tiny values that float can still hold, such as 1E-44, pass. A fixed threshold on the double would not match what the formulas actually receive. QuickEconomicOrder uses the helper for each box. SolveOrderModel folds the C2 check into the same loop by appending box 4 to the divisor list when shortage holds, so the message format matches across boxes. Its divisor loop reads each box through core::BoxText; I probably need to confirm that this returns the same text the x array was parsed from. The new text function needs a declaration next to FigureNotPositiveText.

The tests should pin down the exact message text for a vanishing figure in each of the three quick-order positions and for C2 in model 2. A test should also sweep 1E9, 1E-44 and 1 across all three quick-order inputs, expect no error, and require every output text to parse as a finite number. That guards against the large-over-tiny combinations overflowing. The models test also confirms that model 1 still ignores C2 and P.